The configuration code refers to flag slots, plot-component slots and message levels by bare numbers: 15 for the overwrite policy, 11 for the plot type, 19 for batch mode, 0xFF for the batch message level, and so on. The same number can mean different things in the flag table and the plot table, and the tests repeat these numbers or keep their own private copies. I want every such slot and level referred to by a shared, readable name everywhere. Behaviour and stored values must stay exactly as they are. Only the intent should become clear, so the tables are harder to misuse.

Today set_policy writes 3, 1 or 2 into flag slot 15. set_plot_type writes its code into slot 11. The device converter stores RES_set_device's result in slot 2. RES_conv_data sets slot 19 for batch and slot 20 for help, and in batch mode it calls MESS_set(0, 0xFF) when no message level has been set. set_plot_components maps words to plot slots 1 through 11. "none" and "all" go to plot slot 12, and "text" touches slots 0 and 11. None of these numbers says what it is. The worst case is 11: FLAG_set(11, ...) is the plot type, while FLAG_setplot(11, ...) is the border component. A reader has to know which table is meant before the number means anything.

The flag store shows the same problem from the other side. It sets kPlotSlots to 13 directly and fills the flags with -9999 as the unset marker. Its recompute_plot_sums and FLAG_setplot loop over 1 to 6 for the text corners and 0 to 11 for the whole set, with slot 0 and slot 12 as the sums. Several tests then define their own kPolicyFlag = 15 and kBatchFlag = 19, or pass 0x40000000 and 0x2000000 to MESS_set and DOM_print. The cure is one set of named constants that the library and the tests both include. For flags: kFlagOverwrite, kFlagPlotType, kFlagDevice, kFlagBatch, kFlagHelp, kFlagDefaultLevelType, kFlagDefaultLevel, kFlagDomainResult, plus kFlagNotSet for -9999. For plot components: kPlotText, kPlotTextUL through kPlotTextLR, kPlotData, kPlotMap, kPlotGrid, kPlotSum, kPlotBord and kPlotAll. For message levels: names such as kMessBatchLevel, kMessPrint, kMessDebugC and kMessOut4B. I still need to check which header the flag and message functions come from, so I can put the constants beside them.

I prefer this to adding wrapper functions such as set_overwrite_policy. Wrappers would change the interface. The numeric slots are also used directly by RES_conv_data's type dispatch and by the tests, so plain constants keep the call sites readable without changing any signature.

The edge cases come from the range loops. They only stay correct if the text corners are contiguous and sit between kPlotText and kPlotBord, with kPlotAll last. I will write the loops as kPlotTextUL..kPlotTextLR and kPlotText..kPlotBord, and set kPlotSlots to kPlotAll + 1, so the ordering is stated once. The numeric values must not move: text 0, corners 1–6, data 7, map 8, grid 9, sum 10, bord 11, all 12, and the flag slots as listed above. Anything else that reads these slots by number would otherwise quietly break. The "text" word must still set both the text sum and the border slot.

The existing tests are the check, rewritten to use the names and expecting the same numbers. Policy words such as "App", "REUSE" and "recalc" give 2, 3 and 1, and an unknown word leaves kFlagNotSet. "ps,out.ps" gives device 4 and leaves "out.ps". "Barb" gives plot type 22, and an unknown type keeps it. "-map" clears map but keeps data. "none,+text" gives a text sum of 6, border 1 and map 0. That last case exercises the sum recomputation, so a wrong constant value would show up there.